`kv615ctl report` does not treat a history file the way `convert` and the window's Open do. It accepts a file with a sample that cannot be shown, and it checks readability in its own way. It says nothing when the file's download record was ignored or is damaged. When a record exists, it ignores the `--t-high/--t-low/--rh-high/--rh-low` limits and the ones the user entered in the window, even if the record sets no limits. Reports should refuse the same files the other commands refuse, and mention a bad record while still producing the report. They should also fall back to command-line or window limits wherever the record gives none.

Right now `RunCtlReport` checks the input with a `QFileInfo` (`isFile`, `isReadable`) and calls `ReadHistoryFile`. It never calls `UnshowableSample`. The conversion path already has its own reader, `ReadHistory`. That reader tests the path with `PathIsFile` and `::access(..., R_OK)`, and it refuses a file with an unshowable sample instead of quietly using the samples before it. So the two commands can disagree on whether a file is readable and on whether it is a history file at all. Keeping two copies of the same logic is how they drifted apart. I will lift that reader into this file as one shared `CtlReadHistory` and delete the copy in the other file. The conversion code and anything declared in a header probably need updating to call the new name. The report then returns whatever nonzero status the reader gives.

The second problem is the verification result. `VerifyHistoryFile` can now say a record was ignored (not a regular file, too large, unreadable) or damaged. The report throws that away. Failing the whole report over a bad side file seems wrong, since the history data itself is fine. So when `verification.Problem` is non-empty I print `VerificationProblemText` to stderr and carry on.

Third, the limits. The gate `!verification.Record && PubShareInfo` means that any record at all blocks the window's limits for this logger. A record that exists but sets no limits leaves the report with none. I will drop the `!verification.Record` part and always look up the user's limits under `LimitsKey(verification.Record, rec.LoggerName)` when `PubShareInfo` is present. Whether the record's own set limits still win depends on the choosing step further down (the comment names `ChooseLimits`). I need to check that the precedence really is record, then command line, then window. The usage text should also say these options apply "where the record gives none", not only to a file without a record.

Tests should cover several cases. A report on a file with an unshowable sample exits with the file status and prints the not-history message. An unreadable or missing path gives "permission denied" or "no such file". A damaged or ignored record prints its problem and still writes the report. With a record that sets no limits, the command-line limits and then the window's limits apply, while limits the record does set still override both.